When I click another table in the editor list, the table view first goes blank and is then laid out again for the newly loaded data. This causes a visible flash and duplicate layout work. Switching tables should go straight from the old contents to the new ones, with the view laid out only once.

Right now itemClicked deletes the mapper. It then deletes the table view's selection model, sets the view's model to nullptr, deletes the old model, and only after that builds and installs the new EditorTableModel. The nullptr step empties the view and triggers a reset and layout. The later setModel call triggers a second one. That intermediate empty state is the flicker. The fix is to keep the old model and its selection model alive until setModel installs the new one, and delete them only afterwards.

I'll hold both in std::unique_ptr, which needs the memory header. That way any exit between the start and the setModel call still frees them. I reset the pointers right after setModel, because by then the view has let go of both. One caveat: the old model must not be deleted while the view still refers to it. Resetting only after setModel covers that. A test should check that after switching tables the view shows the new columns with ID hidden, and that nothing leaks or crashes on repeated clicks.